When an image fails to load in the analysis window, the user gets no clear explanation, and a load attempted while trees are being computed is silently dropped. The caller should learn whether the load worked and, if not, why, so the dialog can tell the user.

Today vx_analyse_control::load_image(const char*) either passes the file to the existing displayFrame or builds a new qimage_frame straight from the path. It then takes the frame picture and sets fileImage from the working pixel count. A failed read only goes through vx_report inside the frame. The caller never gets a result back, so the dialog cannot show a message. I want to add an overload that takes a QString for the failure reason and returns a bool. When refusedWhileBusy("load_image") holds, it fills in a message and returns false. Otherwise it makes sure a frame exists, using an empty qimage_frame(0, 0, nullptr), and calls the frame's own reporting load_image with the name decoded through QFile::decodeName.

The frame-level overload returns false when the picture is null. In that case I return early without taking the picture or touching fileImage, so the earlier working image stays as it was. I keep the old void overload for existing callers. The dialog side probably still needs to be switched to the new call and to show the failure text; that needs a look. Tests should pin down three things: the busy refusal returns false with its message, an unreadable file returns false and leaves fileImage unchanged, and a good file returns true with fileImage set.